The time decoder accepts calendar dates that do not exist, such as April 31 or February 29 in a non-leap year, because it allows any day from 1 to 31 in every month. Such GeneralizedTime and UTCTime values should be reported as out-of-range time faults, with February 29 still accepted in real leap years.

Right now `inRange` checks the month as 1 to 12 and the day as 1 to 31 no matter which month it is. So "20230229000000Z" and UTCTime "240431000000Z" both pass. The day bound needs to depend on the month and the year, which means `inRange` also needs to know whether the value is GeneralizedTime. For a four-digit year I apply the full Gregorian rule, so 2000 is a leap year and 2100 is not. UTCTime carries only YY, and its century depends on how that is interpreted. I treat every YY divisible by 4 as a leap year, with 00 meaning 2000. That is consistent as long as 1900 is never meant. I look up the month in a 12-entry table. This is only safe because the existing month 1–12 test comes first and `&&` short-circuits, so the table is never indexed with a bad month.

`parseTime` calls `inRange` in two places: the `readCommonForm` fast path and the end of the general reader. Both need the generalized flag, and the header comment describing the field checks should be updated to match. The tests should expect the existing "D0012S: Out-of-range value in time type at offset 2." for Gen 2023-02-29 and 2100-02-29 and for UTC 24-04-31. They should accept Gen 2000-02-29, UTC 00-02-29, and UTC 24-04-30.